The reader learns what to keep for a source (such as column-to-byte offsets) from a global that callers must set before starting the source and remember to clear afterwards. If a test stops early, that setting leaks into the tests after it. The reader's list of file records is also named `files`, which is easy to confuse with the editor's own list of open files in code that uses both. The wanted outcome: what to keep is chosen each time a source is started, with no shared setting to restore, and the reader's file list has a name that cannot be mistaken for the editor's.

Today `input::reset_input(source, name)` takes only the stream and its name. What the record keeps comes from `input::kept`. The column-mapping test sets `input::kept = input::KEEP_OFFSETS` before its loop and puts it back to 0 at the end. The loop is full of `ASSERT_*` checks, and any one of them returns from the test body. When that happens, the reset to 0 never runs, and every later test in the process reads sources with offsets kept. That is order-dependent state, and it comes from the global, not from the test.

I'll make the keep mask an argument of `reset_input`. Each start of a source then states what it wants, and nothing outlives the call. In the fixture I add an `int keep = 0` member and pass it from the helper that starts `MAIN.AVL`. The comment calls that helper start_source. The column test sets `keep = input::KEEP_OFFSETS` before its cases, and since the fixture is rebuilt for each test, the value cannot carry over. I prefer this to restoring the global in a scope guard: a guard would only hide the coupling, while the argument removes it. Every other caller of `reset_input`, probably including `analysis::analyse_source`, needs a look to pass the mask it actually wants. I still need to check where each of them gets that mask from today.

The rename is about reading. In the run code, `run_file` indexes `input::files[...]` right beside loops over the editor's `files[i]`. In the reader's internals, comments such as "files index of the file read now" are just as ambiguous. Naming the vector `file_records`, after its element type `FileRecord`, ends the clash. Every use has to move with it: the reader's own comments and `leave_include`, the run's `run_file`, this test's struct comment and its checks of `name_column`, `included_on`, `first_line` and `last_line`, and the analysis test.

The column test must still pin down the same things under the new names. Every column of every handed-out line must map to a byte within its file. The file of each line must be found through `file_of_line`. For the include case there must be exactly two records, and the included one must have `name_column` 237, `included_on` 1, `first_line` 2 and `last_line` 3, with `cut_lines` equal to {0}. The new analysis test of the example adds checks on the records across a real include, including `parent`, `depth` and `lines`. Tests that leave `keep` at 0 confirm the default keeps nothing extra.